When a merge stacks the document stores of its source segments, each source's compressed data is written out in one go. If the source comes from a memory-mapped file, every page of that data stays resident until the merge ends. A merge over large segments therefore pulls all of its sources' store bytes into memory at once. I want stacking to copy the bytes unchanged and keep the source readable afterwards, while not holding the whole of each source store resident. It should work the same for sources held in heap memory and for mapped files.

Today `BlockCompressorCore::stack_store` asks the reader for its data through `read_bytes()` and passes the whole span to one `writer_.write_all` call. For an mmap-backed slice, that span is the mapping itself. A merge reads each source store once, front to back, and never needs those bytes again. Yet the kernel keeps every touched page resident, so resident memory grows to the full size of the sources for as long as the merge runs.

I plan to write the span in fixed pieces of 1 MiB. After each piece is written, I advise the kernel with `madvise(MADV_PAGEOUT)` over the whole pages inside that piece. Rounding the start up and the end down keeps me from paging out memory that belongs to neighbouring data outside the span. The advice is only a hint, and its return value is ignored. On a file mapping the pages refault from disk. For heap or otherwise unreclaimable memory the call does nothing harmful, and the content stays readable. Where `MADV_PAGEOUT` is not defined, the helper does nothing. I prefer this to changing the reader or the directory layer, because the copy loop is the one place that knows the bytes are finished with. The checkpoint shifting after the copy stays as it is. The piece loop has to return the write error as soon as a write fails.

A test should stack a store of several megabytes, larger than one piece, from both a heap slice and an `MmapDirectory` file. It should check that the merged prefix matches the source bytes byte for byte, and that the documents read back from the merged store. It should also check that the source reader still returns every document after its pages were handed back.